The reseller deposit window hands its header and its sold and returned lines to storage as three loose pieces. It also computes the settlement figures through its own helper, apart from the validation the save performs. I want the deposit treated as one value. It should compute its own settlement and state why it cannot be stored, and the window should only word the answer to the user. This way the on-screen figures and the stored figures cannot drift apart.

Today the form exposes header(), figures() and lines(model) publicly. figures() builds SetoranFigures::of from header() and the sold lines. SetoranDocument has a separate check(header, terjual, retur), and save and saveBatch take the same three arguments. So the rules for what may be stored live next to the save, and callers have to assemble the parts in matching order. I'll introduce a draft value holding the header, terjual (every sellable batch, including those with nothing sold) and retur. It gets figures() and refusal(), where refusal() returns the user's text, or an empty string when the draft may be stored. SetoranDocument::save and saveBatch then take the draft and throw ESetoranRefused before anything is sent. The form gets a single draft() method, lines() becomes private, and showFigures uses draft().figures().

The window should not catch exceptions itself. I'll add a free SaveSetoran(draft) that warns in the user's words through WarnAndAbort and stores nothing. Tests should cover each refusal: a missing employee or cash account, a quantity below 0 or above what was held when collected, a negative amount, a commission above sales, an expired sold line, and a duplicate batch. They should also check that refusal() is empty for a valid draft. Callers of check and removeBatch still need a look.